The `check` command, when it fails, should be able to report several findings on standard output instead of one line on standard error. Today the robustness test that runs every command over damaged inputs insists that any failure prints exactly one error line. That would wrongly flag `check` whenever it finds more than one problem in a corrupted file. The test should accept `check`'s report while keeping the one-line rule for every other command.

ExpectSoundRun runs a command over bit-flipped input and first asserts that the run finished rather than crashing or hanging. If `mustFail` is set, the exit code must be non-zero. For any non-zero exit it then expects exactly one newline in r.err. When an output path is given, it also expects that file to still hold kKept. A `check` run that lists its findings on standard output, with nothing on standard error, would fail that newline count.

I'm adding a narrow exemption after the exit-code checks. When args.front() is "check", r.err is empty and r.out is not empty, the test returns early. Only this combination passes; a `check` run that fails silently, or that writes to standard error, still meets the one-line rule. Exempting `check` entirely would hide real regressions. `check` probably doesn't write an output file, so returning before the kKept comparison should cost nothing, though that is worth confirming. The comment above the function also needs to mention this exception.